When the lambda search runs in bisection mode, it solves every level one after another on a single core. This happens even when the synthesis was given several threads or asked for one per core. Only the shift search uses the spare cores, so evaluating a single set of shifts stays slow, and so does the final pass that releases margins. Levels that do not wait on another level's answer should be solved concurrently when threads are available. The result must be identical to the serial run. The reported work counts must also match: speculative work that is thrown away must not be counted.

At present, `LambdaSearch::evaluate` in bisection mode first solves the top level, `kGrid`. If that is infeasible it then solves level 0, and then `bisect` halves the interval between 0 and `kGrid`, one `smoothAtLevel` after another. The search has no notion of threads. `synthesise` passes `options.threads` only to `ShiftSearch`, so a lone evaluation uses one core. The release-margins retry after the shift search also uses one core. I want `LambdaSearch` to take a thread count, clamped to at least 1. `synthesise` should resolve `threads == 0` to `hardware_concurrency` once and hand the same number to the lambda search, the shift search and the releasing retry.

I see two places where work can run ahead. The first is level 0, which does not depend on the top. It can run as a speculative task while the top is solved. If the top turns out feasible, the bottom result is dropped. Its work goes into a separate `bottomStats` via `countingIn`, and I add those counts only when the bottom is actually taken. That way the totals stay equal to the serial run. The task's lambda captures the neighbour's warm start by shared pointer so it does not hang on `neighbour`. The second place is the bisection itself. Here I delegate to a level-bisection helper that solves several probe levels at once through a callback. Each call gets its own `SolveStats`, and the helper gives back the stats of the levels that matter. With `holdProof` set, each level needs the rows proven at the level above it, so there is nothing to run ahead. In that case I keep the plain serial loop and use the helper only when `threads_ > 1 && !holdProof`.

I considered just spawning threads inside `bisect` with `std::async`. That would not let me cancel the losing branches. It would also not keep the counters clean. The speculative task and the bisection helper need a way to call off work nobody needs. A thread-local called-off flag, checked in `stopRequested`, lets a running solve stop early without touching the global stop flag. `countingIn` keeps building single-core searches, so a helper thread does not fan out again. Its comment should say so.

For stats, `addStats` copied four fields one by one and left out `retiredRows`. I give `SolveStats` an `operator+=` that sums all five counters and make `addStats` use it. Adding stats from helper threads then loses nothing.

The random-projects test already runs the synthesis at one and three threads and compares the solutions. It should now also assert that `linearProgrammes` and `simplexIterations` are identical across the two thread counts. That pins down that dropped speculative work is never counted and that the parallel bisection visits exactly the levels the serial one would. Edge cases to keep in mind are a feasible top, where the bottom result is discarded, and an infeasible bottom, which returns before bisecting. Work already underway when it gets called off must not leak into the totals.